On the "Графики" report window, the time axis labels get cut off with an ellipsis when they are long. This happens with a date plus a time such as 15.12.2026 10:00:00, and it happens at the window's default width, not only when the window is narrowed. Users cannot read when a mark falls. The axis should show every label whole at the default width and at narrower ones, such as 600 or 420 pixels, and it should still show at least two readable time marks. Keeping the marks readable matters more than having many of them.

Right now FormGraphReport::Axes asks TimeTicks(x0, x1, 6) for up to six stamps. It formats each one with ShortDateFormat plus LongTimeFormat and appends it to the category-style X axis. Nothing compares the text width against the space the chart gives each label. Qt Charts then elides any label wider than its share of the plot, so a full date-and-time string turns into "15.12.20…" as soon as the plot area is modest. The count of six is fixed, so narrowing the window only makes things worse.

My fix is to have the mark selection measure the text. The label font's QFontMetricsF gives the width of each candidate string. A helper, TimeAxisMarks, takes x0, x1, the plot area's width, a padding, the maximum count and the measuring function. It returns marks with their text and position, and the helper may choose fewer marks or a shorter format, for example just hours and minutes. I considered simply lowering the tick count or dropping the date part for good. Either choice would waste space on wide windows or lose information the user needs. Measuring against the actual plot width adapts to both cases. The padding is a constant. It covers what the chart takes from each label's share, meaning the padding on both sides plus the text item's margins. I put it at 16, and that value probably needs checking against what Qt actually trims.

One catch is that Chart_->plotArea() is only meaningful once the chart has been laid out. The marks are therefore recomputed on repaint, which already runs on the kRepaintMs timer, so a resize shows up on the next repaint and not at once. The test has to wait for that.

For the test I want a short archive whose labels are the longest case. That means 61 one-minute rows on 15 December 2026 from 10:00 to 11:00, with a two-digit day, month and hour. The existing long-archive test writes its CSV inline. I will pull that into a WriteArchive helper in the fixture that takes a row count, a stamp function and a value function, so both tests share it. The new test shows the report at its default size, chooses the first variable's SV through ShowChooser and ChooseVariables, and then resizes to the default width, then 600, then 420. After each resize it waits 250 ms and walks the scene's visible QGraphicsTextItem objects. No label may contain "..." or U+2026, and at least two labels must match a two-digit hours and minutes pattern, so the axis cannot pass by showing nothing. Scanning every text item in the scene is broad, but titles and legend texts should not be elided either, so that is acceptable.

Edge cases include a very narrow plot where even the short form does not fit twice. The helper should still return something sensible there, though the test only goes down to 420. A zero-width range before data arrives is another, and the measuring path should not divide by zero when the plot area is still empty. The relative-label test on the long archive has to keep passing, since it relies on RelativeLabelText(50) appearing among the labels.